The probe prints whatever a recorder or LAN device sends back: model names, device names, the authentication header, date/time and disk replies. A hostile or broken peer can put terminal escape sequences, bell characters, bidirectional overrides or invalid UTF-8 into those texts. That lets it mess up the operator's terminal, or break the `--json` output. Peer-supplied text should come out printable and valid UTF-8 in both the plain and the JSON report.

Right now RecorderText writes r.authentication straight into the stream. Key/value replies such as dateTime and disks go into the text and the JSON as received, and DiscoverText and DiscoverJson do the same with d.model and d.name. Any ESC, BEL or C1 byte, U+202E, or stray 0xFF therefore reaches the terminal untouched. nlohmann's dump would probably throw on the invalid UTF-8, so the JSON form may not get written at all. I route every peer-supplied string through one helper, Peer, which wraps net::CleanPeerText, at the point where it is printed or put into JSON. I don't clean it when it is parsed, because the report should keep what was actually sent. Locally produced fields like addresses, MACs, the certificate hash and our own error texts stay as they are.

The unit test should pin down the exact behaviour with mixed input. Control bytes are dropped, leaving their printable tails, so "Basic\x1b[2J" prints as "Basic[2J". An invalid byte becomes U+FFFD, as in "date\uFFFD". A lone 0x9B becomes U+FFFD too. U+202E is removed. Both outputs must contain no ESC, no BEL and no override. The JSON must still parse, with "14]0;x" and "ok\uFFFD". The sandbox test needs a responder that sends hostile discovery replies, so the same checks cover discover.